When a thread waits in RowPool for a row that another thread is still computing, it sits idle even though rows nobody has started remain. The waiting caller should help by running untaken rows until its row is done, so no thread idles while work is left.

Today waitRow runs untaken rows only while next_ <= row, which means only rows up to the requested one. After that it blocks on rowDone_ until done_[row] is set. If a worker has taken `row` and is still busy with it, the caller idles even when later rows are still untaken. Those are exactly the rows it could work on. This matters more now that the encoder hands row bands to the pool for interpolation and block sums, where callers wait on rows while plenty of work remains.

I loop on done_[row] itself. Each time round, if next_ < rows_, I run the next untaken row via runNext. Otherwise I wait on rowDone_. That still takes rows in order, and it only blocks when nothing is left to take. Since runNext hands out the lowest untaken row, rows up to `row` still go first. Checking done_ at the top of every pass means that if the caller's own row finishes while it runs a later one, it returns right after that row. A bare wait without a predicate is fine, because the loop rechecks the condition. A test should pin that waitRow returns only once `row` is done, and that every row still runs exactly once.